The SubgraphQuery class names its limit constants in SCREAMING_CASE (MAX_EMBEDDINGS, MAX_MATCH_STEPS, MAX_QUERY_ATOMS), unlike the rest of the code's naming style. We want them renamed to the project's usual constant style, with every user updated. Behaviour must not change: the limits and warnings stay as they are. All-caps names read like macros and look out of place next to the other identifiers.

Right now SubgraphQuery declares three static constexpr limits in all caps. MAX_EMBEDDINGS caps params.maxMatches in matches. MAX_MATCH_STEPS bounds the step counter, both in CountedTest and in the checks after SubstructMatch that throw MatchBudgetExceeded. MAX_QUERY_ATOMS sets mTooLarge in the constructor and also appears in the CompiledFile warning and in the MatchBounds test. Names like these look like preprocessor macros and don't match the camel-case members such as mTooLarge. I'll rename them to MaxEmbeddings, MaxMatchSteps and MaxQueryAtoms. I'm keeping them as class-scoped constexpr members rather than moving them to a namespace or turning them into macros, so callers keep writing SubgraphQuery::.

The values stay the same (100000, 20000000, 1000), and so do the types. I also need to update the header comments that mention the old names for tooLarge and occursIn. Every use has to be renamed in the same change, or the build breaks. That covers the step check in the counting test, the constructor, occursIn, matches, the warning text in CompiledFile and the PatternPastTheAtomBoundNeverMatches cases. I still need to check whether anything else in the project refers to the old names. No new test is needed. The existing bound test should keep passing unchanged: a pattern at exactly MaxQueryAtoms atoms can still match, and one atom more never does.